The description lookups take loose integer kind codes along with a group and an entry. Every caller has to cast its unsigned numbers to int, and the timer code passes its raw resolution digit as the kind. Callers should be able to name the catalogue they mean and pass their unsigned group and entry numbers as they are.

Today this counters file calls lookupDescription with kCounterTexts and casts both the group and the entry index to int. The switch, message and CTCSS handlers follow the same pattern. The timer code is the worst case: it passes the resolution itself as the catalogue kind, which works only while the timer catalogues keep the kind numbers 0 to 2. I want a named catalogue enumeration and unsigned parameters, so every call site names its table and the casts go away. Here that means Catalogue::kCounters with group and i, or group 1 and j, passed straight through.

Other pieces have to move with it. The timer handler needs a mapping from resolution to catalogue. The message handler can ask the catalogue whether an entry is defined instead of keeping its own ranges. The baud-rate table can move into the catalogue, and the access root helpers can take unsigned values. A test should show that each catalogue still returns the same text as before, with the same fallback, for entries both inside and outside its range.